XcsXmlDOMDocument can load a file or create a fresh document, but it cannot write one back out. Callers need save(path, encoding) to store the document as UTF-16 or Shift_JIS. While the new content is written, the earlier file must survive as a ".BAK" beside it, and it must be put back if the write fails. Characters that the encoding or XML cannot carry must be refused rather than silently dropped. Callers also need bind, to take a copy of another document's root, and setXMLDecl, setXSL and setSchema to set the declaration, stylesheet and DTD. Without these, edited documents cannot be persisted.

Today createDocument calls initData and then newParserDocument. That helper asks DOMImplementationRegistry for the "Core" implementation, creates an empty DOMDocument, and appends a root element. If the name is refused, it frees the document again. createDocument then wraps the result, with a Tree adopted from it, in a new XcsXmlDocument and assigns that to the member. Nothing in the class can write a document out. Nothing can build the held document from another one either.

bind has to do the same final step as createDocument: adopt a parser document and make it the held one. So I am pulling that step into a private install. install builds the new XcsXmlDocument first and only then deletes the old one. That order matters because bind's source may be this object's own document, so the deep copy of the root must exist before the old wrapper goes away. Empty-document creation moves to a shared newEmptyDocument, so bind and the save path get their documents the same way as createDocument. createDocument becomes initData followed by install of newParserDocument's result.

Saving needs an XMLFormatter reachable from saveDOMTree. I am keeping it as a member that is present only while a save runs, so saveDOMTree returns false whenever no save is in progress. Both constructors must set it to nullptr, and the copy constructor must not carry it over. Whether operator= needs the same care still needs a look. The actual writing goes into a separate tree writer plus a character check, which refuses non-XML characters and anything that does not round-trip in Shift_JIS, such as U+FEFF. Tests should pin down a save-and-reload round trip in both encodings, that the backup is kept and restored when a write is refused, that bind works when the source is the object's own document, that createDocument behaves as before, and that saveDOMTree returns false outside a save.